Each module that builds a Trajectory1d decides its own size limits and its own hand-over of the knot and control-point buffers. The factory module and the trajectory model differ today: one raises MemoryError, the other OverflowError, and their bounds differ. There should be one rule for sizing and handing over a new trajectory's arrays, so that every module refuses the same sizes in the same way.

Today Result's constructor calls its own static Result::require_sizes. It refuses negative p or n, p or n above INT32_MAX, and a last knot index n + p + 1 above INT32_MAX, raising MemoryError "memory allocation failed". hand_over builds an OwnerOpt, calls g_traj_table->from_ptrs with casts to 32 bits, raises on null, and releases both blocks. The model's require_fits covers the same ground in its own way: it allows negative values down to INT32_MIN and raises OverflowError. Two copies of one rule have already drifted apart.

I'm moving the rule and the hand-over into the trajectory contract in the shared header, as trajmodel::require_fits and trajmodel::hand_over. Result then just delegates. The static require_sizes goes away rather than staying as a wrapper, so no one keeps calling a private copy. I probably need to check every caller of require_sizes that uses it before allocating. The doc comments should point to the contract.

Tests should pin down that too-large or negative sizes raise MemoryError before anything is allocated, at the same boundary n + p + 1 = INT32_MAX, from both the factories and new_struct. They should also check that when from_ptrs fails, the buffers stay in Result and are freed.